Every entity's DXF layout writes out its own subclass marker string, for example "AcDbDimension", which repeats the class name already registered with ODRX_DEFINE_NAMED. The copies can drift apart from the registration. The marker should come from the class registration itself, so it cannot go out of sync.

Right now OdDbDimension::layout() opens its field table with dxf::marker("AcDbDimension"). That is the same string passed to ODRX_DEFINE_NAMED at the top of the file. The same duplication appears in OdDbLine, OdDbCircle, OdDbFace, OdDbPoint, OdDbTrace, OdDbViewport, OdDbMText, the polyline variants and OdDbOleFrame. A typo or rename on either side would quietly write a wrong 100-group marker. Since ClassLayout already chains to its parent layout, the cleaner fix is to give it the class descriptor, desc(), as its first argument. It can then emit the marker from the registered name before the fields. I don't want to keep both forms, because then a class could emit the marker twice.

ClassLayout needs the new constructor. I will probably give OdDbEntity::layout() and any other base layouts the same treatment, but I still need to check them. I also need to check that no layout depends on the marker sitting somewhere other than the head of its own fields. Classes registered with an empty DXF name, like OdDbDimension, still carry a class name, so that case is fine. A test should write a LINE and a DIMENSION and confirm the 100 markers are unchanged and in the same order. It should also read those files back.